Today a sync run decides what to upload by reading the indexes of waiting rows alone. If such an index misses rows its table still holds, those rows are quietly never sent. A full sync run should catch this mismatch and report it as damage to the database file, not send fewer rows and carry on.

In runMainBody, after the window start is set, the run asks db.anyDataToUpload(), and the uploads then take and read their rows through the indexes of waiting rows. Nothing compares those indexes with the tables. An index that has lost entries therefore means rows are silently left behind, and nobody is told. The fix I want is to run db.checkWaitingRows() first, but only when run.track() is greater than 1, so only on a full run. It is meant to fail as file damage, told to the damage listener, whenever an index disagrees with its table. After awaiting it I call run.throwIfCancelled(), the same as after the other awaits.

I keep this check out of anyDataToUpload on purpose. Counting the tables on every run costs more, and the index answer is still what the uploads use. On the database side, clearing should also stop trusting the indexes. Its question before destroying data becomes anyDataWaitingInTables, which counts an index that disagrees as waiting. clearDatabase now returns its GuardOutcome list, so its callers need updating. Tests should pin three things. A full run with a damaged index raises the damage error and uploads nothing. A run with a lower track skips the check. A clearing round never stops early because an index reports nothing while its table still holds rows.